The controller panel shows the decimal point only as on or off. The Duskar panel can put its point after any of the first three cells, but it is never told which one. Values such as 51.0 A or 92.0 kV therefore show the point in the wrong place. Each panel should show the point where its display actually puts it.

The image keeps `decimals`, the number of digits behind the point, and the feeder passes only `decimals != 0` to `kTecka`. That suits the Qorin, whose single point sits after cell 1. The Duskar control instead wants the point's place. I'll store that place in the image: cell 0, 1 or 2, with 3 meaning no point. The Duskar control gets the place as it is, and the Qorin control gets a flag that is true when the place is cell 1. Converting digit counts to places inside the feeder would hide the difference between the two panels, so I keep it out of there.

`PutNumber` then takes a first cell, a last cell, the point's place and whether to keep the zero just before the point. That lets amperes show as "0.51" while scaled values show as ".510". Two cases need care. Without a point, the last cell still shows its digit. When a value does not fit, the cells show dashes and the point clears, and `PutDashes` clears it too. `PutPowerFactor` puts the point after cell 1, and `PutScaled` puts it at 3 minus the number of scaling steps. Tests should cover "230", "51.0", ".510" and "0.51", and check that the dark Duskar panel gets place 3 while the dark Qorin panel gets the flag off.